The plan-painting header has grown to hold the whole of each calculation's overlay: the precipitation map's type and maker, and the pipe network's type, maker and painter. Painting the plan also knows each overlay by name. The window's render calls the network's painter itself and then a single legend routine written for exactly these two overlays. Adding another overlay means editing all of these places. I want the overlays to live on their own and share one shape. The plan view should draw whatever overlays are shown, with their legends stacked, without knowing which kinds exist.

Today this header declares CoverageOverlay with makeCoverageOverlay, and NetworkOverlay with its Stroke and Dot, makeNetworkOverlay and paintNetworkOverlay. Next to them sit PlanViewState and the painting entry points. PlanViewState holds one pointer per overlay, coverage and network. The legend routine, paintCoverageLegend, paints "the legends of the precipitation map and of the network's pressures". Render in the project window calls paintNetworkOverlay when state_.network is set and then paintCoverageLegend. So the knowledge of which overlays exist is spread over the header, the painting code and the window.

I plan to move each overlay's declarations into its own header, view/coverage_overlay.h and view/network_overlay.h. Both rest on a common overlay type from view/overlay.h, which I'm calling PlanOverlay. It probably carries a hook for drawing over the objects and another for painting a legend, with defaults where an overlay has nothing to add. This header keeps including the two new headers, so code that reaches CoverageOverlay or NetworkOverlay through it still compiles. That still needs a check across the project. PlanViewState keeps its coverage and network pointers, since other code assigns them. It gains overlays(), which gathers the shown ones in the order their legends stack, from the bottom up. Painting then gets two generic calls in place of the specific ones. paintOverlaysOverObjects walks that list over the objects. paintOverlayLegends stacks the legends from the bottom-left corner.

I could have kept the per-overlay pointers and simply added a third legend branch when the next overlay comes. That is the pattern the code now invites, and it is what leaves the window and the legend code coupled to every kind. A list built from the state keeps the single source of truth in PlanViewState while letting painting stay generic.

Edge cases to keep in mind. With neither overlay shown, the list is empty and both calls do nothing. Before, paintCoverageLegend was called unconditionally and had to cope with null pointers itself. The precipitation map is drawn under the objects, with the terrain, so its over-objects hook should do nothing. Only the network draws strokes and dots above the objects. The stacking order must match today's layout so the legends don't swap places. Any other callers of paintNetworkOverlay or paintCoverageLegend, in printing or previews, have to move to the new calls, and I still need to look for them. Render in the window switches to paintOverlaysOverObjects and paintOverlayLegends.

A test should cover overlays() in these cases: none, either one alone, and both, checking the order. It should also check that painting the plan with both overlays gives the same picture as before. That means the network drawn above the objects, and both legends in their old positions from the bottom-left corner.